When the render surface is resized or restored, the game widgets end up sized and placed against the panel rectangle, not the whole client area. After such a restore they no longer sit where the panel loader first put them. Rebuilding the panels should lay the widgets out across the full client area, in the same places as on first load.

Right now SetUpPanels computes the panel rectangle with PanelRect and broadcasts it to every widget through CWidget::BroadcastToAll. It then restores each scene object and gives the same rectangle to g_TextMessages. The trouble is that the widgets get the panel rect, which is smaller than the render surface. When the panel loader places widgets, it probably works against the full client area and then positions each one. So after a resize the widgets are constrained to the wrong bounds and keep no placement.

I will build a client rect from m_pFramework's render width and height, with the origin at 0,0. I broadcast that rect and then call PlaceGameWidgets with it, which means including ui/GameWidgets.h. I also need to check that PlaceGameWidgets matches what the loader does. The panel rect is still computed, because g_TextMessages keeps using it; only the widget broadcast moves to the client rect. A test should resize the surface and check that the widget positions match a fresh load at that size.